The start menu's hall-of-fame button does nothing useful today. It should open the hall of fame just to view it, without recording anything. The menu should step aside while the hall of fame is open and come back once it is closed, so the player can carry on.

The application setup wires the menu's signals to lambdas, for the new-game and about requests. Nothing handles hallOfFameRequested yet. The frontend now has ShowHallOfFame(bool modal) and an onBackToMenu callback, and I can use them here. When writehf is true, ShowHallOfFame treats the visit as the end of a run: it closes the game screen and records the run. A visit from the menu must not do that. So before showing, I set modVarsAndMain.hallOfFame.writehf to false and call UI().ShowHallOfFame(false), modeless so the event loop keeps running. Then I hide the menu.

For the return, I register onBackToMenu on TheQtFrontend() and show the menu again there. The menu could already be destroyed by the time the callback fires, so I capture it through a QPointer and check it first. That needs the QPointer and game_state headers. A test should pin that a menu visit leaves the records untouched and that the menu reappears when the hall of fame closes. It should also confirm that the end-of-run path, which sets writehf to true itself, is unaffected.